Seconds fields built by this page's helper accept any typed text, and the mistake only surfaces later as an error box. They should refuse anything that is not a seconds value while typing, as the MUX410 page's timeout fields now do. The grid columns also sit too tight.

Today MakeSecondsEdit creates a right-aligned QLineEdit with an object name and a fixed width sized to "50.0000", but puts no restriction on input. Letters or stray symbols get in, and they are caught only when the check routine refuses the field afterwards. The shared field-check code now offers AcceptSeconds, which sets a regular-expression validator: up to three digits, optionally a dot or comma and up to three more digits. I call it here with the default, not the raw-hex variant, because these fields only ever hold seconds. That keeps the rule in one place instead of building a local validator.

Empty and partly typed values such as "12." still match the pattern, so the range check in the check routine stays the real gate for limits. A test should confirm that letters are blocked and that both "1,5" and "1.5" are accepted.

Separately, I am widening the horizontal spacing in GroupGrid from 4 to 6. That matches the 6 now used in the MUX410 mode row, so labels and edits do not crowd each other.